Searches in wide string lists (IndexOf and IndexOfName) ignore case only for a hand-picked set of Latin, Greek and Cyrillic letters. They also pay no attention to the list's language: the Language property is stored but never used, and it starts as a fixed number instead of the user's real locale. As a result, case-insensitive lookups of text in other scripts, or text with locale-specific rules, give the wrong answer.

Wide lists are also not saved in or loaded from component images, so their contents are lost when a form is streamed.

What is wanted:
- Comparisons follow the system's ordering for the list's locale, which defaults to the user's.
- Wide lists persist in component images, including reading items that were stored as 8-bit text.

Right now the list compares strings with WideCompareText. It maps each code unit through a local Capital table and compares the results. That table covers ASCII, Latin-1, Latin Extended-A with its odd shifted pairs, Greek and Cyrillic, and nothing else. The constructor sets language_ to kUserDefaultLocale, which is the constant 0x0400. GetLanguage and SetLanguage expose it, but neither IndexOf nor IndexOfName ever reads it. So the "language" is decoration, and any script or case rule outside that table compares wrongly.

Growing the Capital table further would never reach locale rules, and the language would still do nothing. I would rather hand the comparison to the system. I'll replace WideCompareText with WideCompareFunc(S1, S2, Locale), which calls CompareStringW with NORM_IGNORECASE and both lengths passed explicitly. I subtract 2 from the result, so less, equal and greater map to negative, zero and positive. If the call fails it returns 0, which becomes -2, a non-match. That is acceptable for IndexOf, which only tests for zero. I still need to check how c_bstr behaves for an empty WideString; with a length of 0 it is probably harmless.

IndexOf and IndexOfName will pass language_. language_ becomes an LCID initialised from GetUserDefaultLCID(), and the accessors change type to match. That means the header needs the locale-compare include. Capital and the constant both go away.

Other callers of WideCompareText, if any exist, still need a look, because the name and signature change.

The second gap is streaming. TWideStrings gets a DefineProperties override that defines a "WideStrings" property, using the same pattern I'm giving TGraphic's "Data":
- Without an ancestor, it is written when the list is not empty.
- With an ancestor, it is written when the ancestor is not a TWideStrings or is not Equals to this list.

WriteData writes a list of wide strings. ReadData reads the list inside an Update bracket, so the whole reload raises a single change notification. It clears first, so reading replaces the strings rather than appending to them. For each item it checks NextValue. A vaString or vaLString item is read as 8-bit text and converted through WideString, which the header documents as Windows-1252. Anything else is read with ReadWideString. This lets images written by 8-bit lists, or by writers that downgrade plain text, still load. The file needs the filer include for TFiler, TReader and TWriter.

Ancestors are an edge case. A non-wide ancestor always counts as different, so the property gets written even when the contents might coincide. That is deliberate and spelled out in the header comment. An empty list with no ancestor writes nothing. An empty list whose ancestor has items does write an empty list, so that the reader clears the inherited strings.

Tests should pin down several things:
- IndexOf and IndexOfName match case variants beyond the old table, and also accented Latin-1 such as "ÁNGEL" against "ángel".
- GetLanguage initially equals GetUserDefaultLCID().
- Changing the language goes through to the comparison.
- Writing and reading a list round-trips non-Latin-1 text and replaces existing strings.
- An 8-bit item in the stream loads as its Windows-1252 characters.
- Nothing is written for an empty list without an ancestor, or for a list equal to its wide ancestor.